In the GTK backend, a drop-down list that holds the mouse capture does not reliably get the pointer, so clicks outside the list are not routed to it and the list may not close. The capture should take effect as soon as the popup is on screen. Tests also need a way to wait until a window has actually been drawn.

GtkHost maps each top-level Window to its Native and follows capture through CaptureChanged. It does not take a real pointer grab for a capturing drop-down. As far as I know, GTK/GDK only accepts a grab on a window that is mapped and visible. A request made when capture changes, which is usually right after the popup is created, can therefore fail. So I'll store the window that wants the grab in wantedGrab_ and the one that holds it in grabbed_. A public UpdateGrab reconciles the two. It is called when capture changes, and the window's signal handlers call it again once the window is shown. A private ReleaseGrab drops the grab when capture moves elsewhere. Detach must also release it and clear both pointers if the window goes away.

Retrying on a timer would be fragile, which is why I want the signal-driven retry instead. Tests need an IsDrawn(top) query, backed by a flag the draw handler probably sets. With it they can wait for the first draw before asserting on grab behaviour. If GTK places the popup somewhere other than the requested spot, the host can report that through Window::HostMovedTo so that the window's rect stays correct.